The program is gaining a choice of interface language, but the names of undo and redo steps in the main window are still fixed German text. Examples are toggling a drawing option, changing the ETC points, typing into a field, taking over a dragged triangle and changing the zoom. The same holds for the zoom-factor error message. These names should appear in the chosen language. A step named after a menu entry should read exactly as that menu shows it. Coordinates taken over from the drawing should still read back correctly whatever language is active.

Right now every undo step name in this part of the main window is built from QStringLiteral, QString::fromUtf8 or QString::fromStdString German text. SchalterName takes a menu entry's raw text from MenueEintragVon, or a fixed name for the six check boxes. It then glues "einschalten" or "ausschalten" onto "„%1“". EtcSchrittName, eingabeUebernehmen and eckenUebernehmen do the same with "zeichnen", "Eingabe in %1", "Dreieck übernehmen" and so on. Nothing passes through a translator, so once another language is installed the history list stays German while the rest of the window changes.

For the plain strings, Hauptfenster::tr is the obvious route. SchalterName and EtcSchrittName are free functions, though, so they have to name the class explicitly. The check-box names sit in a static table, so I mark them with QT_TRANSLATE_NOOP under the "Hauptfenster" context and translate them at lookup. That way they stay extractable and the table stays constant.

The menu-derived name is different. It has to match whatever the menu actually displays, so I translate it with QCoreApplication::translate in the "Menue" context rather than Hauptfenster's. This assumes the menu is built under that context, which still needs a look.

I also stop composing the switch name from a verb appended to a quoted name. Instead there are two whole sentences, "„%1“ einschalten" and "„%1“ ausschalten". Other languages may need different word order or quoting, and a translator can only handle that with the full phrase.

zoomSetzen currently always uses the caller's name. I let an empty name fall back to tr("Zoomfaktor"), so a caller without a more specific label still gets a translated one. Its refusal message moves from ZoomMeldung("Der Zoomfaktor") to the shared message text through MeldungsText(MeldungZoomfaktor()), so it goes through the same translated message path as the others. The header for that needs including.

eckenUebernehmen is the subtle part. Today it writes the taken-over corner coordinates with f_.dezimal, the window's separator. Now that the separator follows the language and can be changed at run time, those written numbers are stored as input. If they carried the current language's separator, switching language afterwards could leave text that no longer reads the same way when "Zeichnen" is pressed. So I drop the separator argument and let ZahlText write its neutral form. I still need to confirm ZahlText's default and that KommaPunkt accepts it. The drag code elsewhere has the same call and probably needs the same treatment, alongside whatever dezimalSetzen does for numbers the program wrote.

One edge case is that undo names are fixed when the step is pushed. Entries made before a language switch will probably keep the old language. That is acceptable for a history list, but worth knowing.

Tests should pin several things down. With a translator installed, toggling a check box and a menu option gives the translated whole-phrase name, and the menu-derived name matches the menu caption. Typing into one field gives "Eingabe in" plus the field, and typing into several gives just "Eingabe". zoomSetzen with an empty name yields the zoom-factor label, and an invalid zoom shows the shared message without pushing a step. Taken-over corners read back to the same values after the language, and so the separator, changes.